The run-Lua game state still treats the GUI as a placeholder. Nothing the GUI environment holds is drawn each frame, the game's console font never reaches the GUI skin, and GUI elements from one game remain when the state is torn down, so after a restart the next game starts with leftovers. Now that a real GUI environment is created for the device, this state should draw the GUI after the print console, make the game's font the skin's font, and leave an empty GUI for the next game.

Right now CRunLuaState only carries SEAM(gui) comments at three points. In the destructor it resets the Lua manager and drops the console font. In loadConsoleFont it goes straight to the video driver. In render it draws the print console and ends the scene. Until now the device factories returned a placeholder GUI environment, so there was nothing to call. They now return brindle::gui::createGUIEnvironment(device), so I can fill the three seams.

m_guiEnvironment is held as the device-facing type, so each use first does a dynamic_cast to kiln::gui::IGUIEnvironment. If the cast yields null, that step is skipped, which keeps headless or odd setups from crashing. In render I call drawAll after drawPrintConsole and before endScene, still inside the driver check, so the GUI draws on top of the console. In loadConsoleFont the font comes from the GUI's cache through getFont on "$GAME_RESOURCES$/marrow/font.fnt". It becomes the skin's font only if both the font and the skin are non-null. The existing driver-based loading stays unchanged after that, so the console keeps its own m_consoleFont for now. In the destructor I call clear after the Lua manager is reset, so gameClose has already run before elements vanish. The scene part of the seam stays, now marked scene-only, because the scene manager does not yet offer a way to clear the root's children.

I include IGUIEnvironment.h and IGUISkin.h. A test should check three things: after the state is destroyed, the GUI environment holds no elements. The skin's font is the cached font once loadConsoleFont has run. render calls drawAll once per frame when a driver exists.